Small hand-drawn icon widgets redo all their vector drawing on every paint event. Here that is the refresh glyph, an arc with an arrowhead. Antialiased arcs and paths cost real work each time a widget is exposed. That work repeats during scrolling and pull-to-refresh animation, though the glyph never changes. The icons should look exactly as they do now but stop being rasterised again on every expose, so repaints stay cheap.

Today the refresh-style glyph's paintEvent opens a QPainter on the widget and turns on antialiasing. It strokes a 290-degree arc in the secondary text colour inside a 14×14 rect at (5,5), then fills a three-point arrowhead path. All of this happens on every expose, though nothing in the drawing depends on widget state. The same pattern repeats in other icon widgets across the app: the install glyph, the config page glyphs and the symbol detail buttons. So I'm routing them all through shared helpers in widgets/paint_cache.h. I'm not copying a caching scheme into each class.

For this widget I keep a PaintCache member, m_look. I pass its paint() the widget and a lambda holding the existing drawing code unchanged, so the rendered output stays the same and only the target becomes the cached image. The lambda captures nothing because the glyph has no state. The config page glyph captures this for size and glyph kind, so the cache probably needs to redraw on resize. It likely also needs to redraw on a theme change, since the colour comes from theme::color at draw time. I still need to check how PaintCache handles invalidation and device pixel ratio. A test should check that the cached output matches the direct drawing at high-DPI scale, and that it redraws after a theme switch.